Qt's own dialogs and buttons, such as the save and print dialogs, dialog button boxes and an edit's context menu, show in English even though the program works in Brazilian Portuguese. They should speak Portuguese. The program should also use one consistent face on every machine, and both should be set up once at startup.

Right now Application::setUp sets the organisation and application names, the display title and the default locale to pt_BR. Setting the locale does not translate Qt's built-in strings: a QDialogButtonBox Cancel button still reads "Cancel". To get Portuguese there I need a QTranslator loaded with qtbase_pt_BR from QLibraryInfo's translations path and installed on the application. Buttons whose captions the program sets itself, like "&Cancelar", are untouched. The translator must outlive setUp, so I'll make it static. If the .qm file is missing, the program should still run, so I'll print a qWarning naming the directory and carry on in English. I'll also call ProgramFace::install() here so widgets, icons, the title band and reports can drop their hardcoded Arial or MS Sans Serif and draw in one shared face.

setUp might run more than once, for example from test fixtures. Installing the translator or the face twice is pointless, so I'll keep a static done flag. The naming and locale calls still run each time, and only the translator and face installation are guarded. A test should check that a dialog's standard Cancel button reads "Cancelar" while the program's own "&Cancelar" stays as it is.